Newer report files keep their memos in UTF-8. A few other strings, such as a cross-tab's field names, are stored in the code page of the machine the file was saved on. When no font names a charset, there are too few of these bytes for the detector. The report then falls back to the default code page, and Cyrillic or Greek field names come out garbled. The script of the file's own UTF-8 text should decide the code page. Latin text with accents should leave the default setting alone. The file must still save back byte for byte.

Today AnsiCodePage first counts the charsets that font names declare. If there are none, it passes codePageBytes from the root to GuessCodePage and keeps whatever that returns. If the guess is zero, found stays at its default. A file with a handful of code-page bytes in, say, RowFields.Text of a TfrxDBCrossView gives the ICU detector too little to work with, even though the memos next to them are in plain UTF-8 Cyrillic or Greek. That UTF-8 text is the evidence I want to use. I will only fall back to it when the detector returns zero and the byte sample is not empty, so confident guesses and files without code-page bytes behave as they do now.

I'll gather the attribute values that are unmodified, hold some byte at or above 0x80, and pass IsValidUtf8, joining them with newlines. I stop after 64K characters so a large report isn't fully scanned. That text and the bytes go to a new CodePageOfLetters in the code-page guessing code. Its word-level accent counting has to tell a real non-Latin script apart from Latin words that carry a few accents. The test should cover Cyrillic giving 1251 and Greek giving 1253, with the field names decoded correctly in both. It should also check that Croatian Latin text keeps the default code page, and that every case saves back byte for byte.